The game draws at a fixed 1× size, so on a high-DPI display the window comes out tiny. Window size and drawing take no account of the display's scale. The window should be sized for its DPI, and the board should be shown enlarged with crisp nearest-pixel blocks, never blurred or mixed colours. It also has to stay fast enough that dragging and painting feel the same as at 96 DPI.

Right now PaintAll draws the frame, counters, face and board into the 1× back buffer, and the window is sized from per-width and per-height helpers that assume 96 DPI. I want to keep the layout and all of its GDI blits at 1×, so no drawing code changes. Then I enlarge the finished picture into a second, screen-sized buffer. GDI stretching would risk filtering, and it is also probably slower under Wine. So both buffers become 32-bit top-down DIB sections that expose their pixels, and I copy them myself. Screen pixel (x, y) shows 1× pixel (Unscaled(x), Unscaled(y)).

To keep the copy cheap, the column mapping lives in a table that is rebuilt whenever the screen buffer is built. Each screen row whose source row matches the previous one is a memcpy of that row. GdiFlush has to come first, or pending GDI drawing might not be in the pixels yet. The table is capped at kMaxScreenWidth, so the code that builds the buffers must keep widths under that limit. It is a static outside the game record so it adds nothing to the exe. A test should check that every scaled pixel equals its unscaled source at several DPIs, with no mixed colours.